The size of the node markers on the spectrum graph is a private constant in the drawing code, so other code that needs the same size has to repeat the number. There should be one shared value, so that drawn markers and everything else that depends on marker size stay in step.

Today `DrawNodes` draws each finite node with `surface.Marker`, passing a file-local `kMarkerSize` of 3 from the anonymous namespace. Selected and plain nodes differ only in marker kind, not size. Anything outside this file that needs to know how big a node marker is, such as hit testing or a dirty region around a dragged node, probably keeps its own copy of that number. A local constant cannot be reached from there, so the copies can drift apart. I will drop the local constant and use a project-wide `kNodeMarkerSize` that is declared once where the other files can see it. Its value and its header still need a check, so that the drawn size stays exactly 3 and this file includes it.

Around this, the benchmarks repeat the same graph setup. I am folding that setup into a shared `bench::ThirdOctaveGraph`. The drag benchmark used a plain `Draw2DClass` and will now draw through `GraphSurface` like the others, which changes what it measures. A test should pin down that node markers are still drawn at the same pixel size.